The read-through cache can only be asked for one key at a time, so a caller needing many keys pays one trip per key to each external layer (one Redis round trip per key, for example) before any loader runs. Callers want a way to ask for a list of keys at once and get one result per key, in order, with every rule of a single Get still holding for each key. Misses should be looked up in each layer together. Two such calls over overlapping keys must never block on each other, and a key repeated in the list is answered once.

Today Get does everything in one pass. First it checks memory: when the process is deaf it answers through silence, otherwise it takes a hit that has not expired and may refresh it early, and when throttled it gives a fail-safe answer. Then, under m_flightsMutex, it joins or creates the key's Flight and calls either Lead or Wait. Lead reads the layers itself through TryLayersHere and then runs the loader through RunFlight. Because each key reaches the layers on its own, a batch of keys means one layer read per key.

To batch, I have to pull apart the steps that Get currently fuses. I'm moving the pre-load answering into AnswerWithoutLoad, which returns an optional Result with nothing meaning "load it", and moving flight joining into JoinFlight with a leader out-parameter. Get then becomes a call to one, then the other, then Lead or Wait, and its behaviour does not change. GetMany can use the same pieces for each distinct key. The keys are deduplicated through an unordered_map of string_view to the first index. Those views point into the caller's vector, and that vector outlives the call. Each per-key Loader wraps the shared KeyLoader and captures the key by value.

For the keys this call leads, I look them up in every layer together through TryLayersHereMany, which the layer code will supply on top of ReadLayerMany and AcceptFromLayer. That happens only when there are led keys, the layers are configured and the process is not deaf. If the batch throws, I treat every key as not found, so each one goes to its loader without looking in the layers again, since `looked` stays true. A key that is found gets Finish on its flight, a NoteUsed and its result. For the rest, Lead has to skip its own TryLayersHere and pass that skip on to RunFlight, which already takes layersLooked. So I add a defaulted layersLooked parameter to Lead. The alternative was a separate lead path just for GetMany, but that would duplicate the soft and hard timeout and fail-safe logic inside Lead.

Ordering matters for deadlock. If this call waited on a key another thread leads while still holding its own flights, and that thread were a GetMany waiting on one of ours, neither could finish. So every led flight is completed first, whether by a layer hit or by Lead, and only then do I handle the joined keys. I handle them simply by calling Get again, which re-checks memory and most likely finds the value the other leader just filled, or else waits or leads.

Errors must not strand a flight. Every Lead runs inside its own try, and the first exception is kept and rethrown only after all flights and joined keys are done, so waiters on our keys are always answered. Duplicates get the first occurrence's result copied into their slots at the end. Results are returned in input order.

Tests should pin down the following. With a stub layer, one batch read per layer covers all missing keys. The loader runs once for each key still missing. Duplicate keys cause a single load. Memory hits skip the layers and the loader. When one key's loader throws, the other keys still fill and the error still surfaces. Two concurrent GetMany calls over overlapping keys in opposite order both finish. A failing layer batch falls back to per-key loads.